Two files each define their own private function that turns a double into an unsigned sort key, and the two copies have drifted apart. One maps NaN to the lowest key and offsets negatives by one; the other does neither. I want both the ranking code and KendallTau to use one shared key definition, so the ordering rules live in one place and cannot diverge again.

Today zrankl2 builds KeyedIndex entries from an order_key that sends NaN, meaning every missing value, to 0. It also folds -0 into +0 and, for negatives, uses ~b + 1 so that -inf stays above NaN's key. The Kendall file's order_key also folds -0 but uses plain ~b for negatives and does nothing special for NaN. That is fine there only because KendallTau skips wzmis values and returns 0 on any NaN before building keys. Between finite numbers and infinities, the two mappings order values the same way. The +1 cannot wrap, since a negative number's bits are never all zeros. So the mismatch is duplication, not a bug.

I'll delete both local copies and call a shared zrank_key from both places, declared in a header both files include. It should follow the stricter ranking version, NaN first, because zrankl2 with skip off really does sort NaN. Kendall never passes NaN, so that choice costs it nothing. The radix sort in the Kendall file only needs keys that are monotone in value, which still holds. Tests should check that -0 and +0 get equal keys, that NaN gets the lowest key with -inf strictly above it, and that ranks and tau stay the same on inputs with negatives, zeros and infinities.